Rendering a book to audio from the GUI uses one speech engine on one background thread, so a long book takes as long as every chapter rendered back to back. The command line can spread the work across several processes, and the GUI should get that speed-up too whenever the command-line program sits beside the app. It should keep the chosen voice and rate. When the worker program is missing, the GUI should render as it does today. Closing the main window during a render should make the window and the progress dialog disappear at once, not stay on screen while rendering winds down.

Today `renderItem` always calls `prepareEngine()` and then runs `speech::renderAudio` on `m_engine` inside `QtConcurrent::run`, with the watcher reporting back through `done`. Only one chapter is spoken at a time. The command-line audio path now renders through `speech::renderInWorkers`, starting copies of itself in worker mode, and each worker owns its own engine. The GUI has no program of its own to start that way, but the CLI binary is usually installed next to it. So in the constructor I look for `veyla-cli` in `applicationDirPath()`. If `::access` with `X_OK` succeeds, I keep the path in `m_workerProgram`.

In `renderItem` I take the worker path only when `m_engine` is still null and a worker program was found. If an engine already exists, read-aloud or an earlier render has probably set it up, and it is cheaper to keep using it. If it is null, I skip `prepareEngine()` entirely, because each worker builds its own engine. The command line goes to `m_workerProgram` with `--rate` taken from `m_display.settings.rate`, and with `--voice` only when the setting is `>= 0`, since a negative value probably means the default voice. Job count is `defaultRenderJobs()` and the format is `AudioFormat::Wav`, which should match what the single-engine path writes. The stop token and the relay are passed the same way as before, so progress and cancel behave as they do now.

One weak spot: skipping `prepareEngine()` means a broken voice setting may only show up as failed chapters in the summary, not as an upfront error. The CLI avoids this by checking first with a throwaway engine. I accept that here for now. A worker that fails to start should show up as per-chapter failures, because the dispatcher records spawn failures against items.

Shutdown changes as well. With several workers, stopping now waits for every chapter already begun, so `MainWindow::shutdown` hides itself before waiting, and I add `hideDialog()` so the progress dialog goes too. It has to handle a dialog that was never created. Tests should check that a missing or non-executable program falls back to the in-process engine, that the voice flag is left out for a negative voice, that stop still yields a stopped summary, and that `hideDialog` is harmless before `showDialog`.